The OBD caption over the bar's two OBD boxes is written for both banks: a title line and "Bank 1 … Bank 2" spread out below it. When only bank 1 shows, or the bar is narrow, the whole text is squeezed and wrapped as one block. "Bank 2" still appears over a box that is not there, and the names no longer sit over their boxes. The font may also drop to a size too small to read at a glance. The indicator panel's captions can also overflow their narrow space. Each bank name should sit over its own visible box, and captions should stay readable, cut short only as a last resort.

Today `AdattaDidascaliaObd` treats the caption as one opaque text. It steps the font down from `dimFontSchede` to `DimMinimaDidascaliaObd`, which is 6. At each size it asks `misura(d, posto.width())` for the size of the whole text wrapped at the caption's width. It accepts the first size whose result is no wider than the caption and no taller than `altezzaMassima`, and raises the top when the text is taller than the row. Failing that, it keeps the smallest size and takes all the room. The callback can only measure the full text at one width, so the layout cannot know that the second line holds one name per box. Over bank 1 alone, "Bank 2" is still drawn and wrapped, and the names drift away from their boxes.

The cause is that the caption's structure is lost before measuring. So I am splitting the text after normalising "\r\n". The first line is the title, which may wrap over the whole caption width. The rest is split on runs of two or more spaces into bank names, each trimmed. If there are at least as many names as visible boxes, I keep one name per box. Each name gets a room spanning its box plus half of `SpazioStretch` on either side, relative to `posto.left()`. Otherwise the line is kept whole over the full width, so a plain "Banks" over two boxes does not get split. I considered just dropping the unused name from the string and still wrapping it all. That would neither centre the names over their boxes nor stop a name from wrapping, so the layout has to return positioned pieces instead.

The measure callback therefore needs the text to measure and a width, with 0 meaning one line. The fit test is now this: the wrapped title fits the caption width, every name fits its room on one line, and the title height plus the tallest name fits `altezzaMassima`. I am putting the placement in one lambda so the normal loop and the fallback share it. When nothing fits, the fallback still builds the pieces at the minimum size before taking all the room. The minimum rises to 7, as anything smaller is not legible to a fitter glancing at the bar.

Edge cases: with no visible boxes, or a font size below the minimum, I return the place unchanged with no pieces, which means "draw the text as one piece". An empty title produces no title piece, but its default `QSize()` gives a height of -1, not zero. Empty names are skipped, both in measuring and in output. The rectangle's height becomes at least the row's height, at most `altezzaMassima`, and its bottom stays on the boxes' top.

Elsewhere, the header needs `PezzoDidascalia` and a `pezzi` vector on the result. The widget must draw each piece in its own rectangle, wrapping only pieces marked `aCapo`, and must measure arbitrary strings. The caller must pass the visible OBD boxes and the caption text, and hand the pieces over; that wiring still needs a look. The indicator captions get a small sibling function. It takes the panel width less the 180-twip left inset, tries 9.75, 9, 8 and 7, and flags an ellipsis only if even 7 is too wide. A static_assert keeps that last step tied to the OBD minimum.

Tests should use a fake measure proportional to character count. With bank 1 alone, only "Bank 1" should appear, in bank 1's room. With both banks, each name should sit over its own box. A long title should wrap and shrink to the size where it first fits the row. A single name over two boxes should span the whole caption. For the indicator, the tests should pin down the first size that fits and the ellipsis case.